The code uses bare `long double` for all extended-precision values, in the stream reader/writer, model records, formatting and random helpers. Its width varies by compiler and platform. We want one project-wide extended-precision type, so the precision choice is made in a single place and stays consistent everywhere.

Right now TWriter::WriteFloat takes a long double and TReader::ReadFloat returns one. The value goes through the extended10 encoder/decoder, which is instantiated for float, double and long double. The same raw type appears in the lesson model's records and constants, the determination history, numformat, randomFraction and the demo satellite angles. On some compilers long double is just double. So what "extended" means is scattered and can't be tuned. I'll route everything through an Extended alias from platform/extended.h, including it in each header and source that uses the type, and change signatures, fields, casts and the explicit extended10 template instantiations together.

A named alias is better than changing every long double to double or to some other type, because the definition is decided once and call sites stay unchanged. If Extended ends up as the same type as double, the explicit instantiations of encode and decode would repeat each other, so that needs a look. The std::to_chars overload in numformat's write also has to accept the type. A test should round-trip WriteFloat/ReadFloat through the 10-byte encoding and check that integer-tagged values still read back as Extended.